The file-type chooser cannot target several common modern formats. HEIC/HEIF, AVIF and WebP pictures have no entry, nor do Canon CR3 raws, MKV/WebM video, OpenDocument/EPUB files or RAR 5 archives. A user recovering phone photos, web images or LibreOffice documents cannot pick them on their own. The catalogue should offer these kinds. The chooser and type-list parsing should accept their usual names.

Today the catalogue holds 25 kinds, and the chooser tree opens with 30 nodes. The two Picture lists merge into a single group holding JPG, BMP, PNG and RAW. Selecting the Video group yields the twelve video/audio bits. Asking for "heic" is rejected as unknown. The recovery side probably needs matching signature ids before these kinds mean anything: HEIF/AVIF/CR3 brands inside ISO media, RIFF WEBP, RAR 5, Matroska/WebM EBML doc types, and a ZIP whose first entry is an uncompressed "mimetype". With those in place, I give the chooser five new kinds of its own: HEIC, AVIF, WEBP, MKV and ODF. CR3 folds into RAW and RAR 5 into RAR as aliases, because they only widen existing kinds. Each new kind needs a unique bit, and the static consistency check should guard that. Heif, webm, matroska and the OpenDocument extensions become aliases too.

In this chooser test, opening should now produce 35 nodes. Opening twice still adds nothing. The merged Picture group must list JPG, BMP, PNG, HEIC, AVIF, WEBP, RAW in that order, which shows the new entries sit in the first list ahead of the raw list. Checking Video must now add kTypeMkv to the mask. The Qt form test and the catalogue parse/format tests also need their counts, labels and the "unknown name" example updated. For that example I'd use flac, which stays unsupported.